The 20-character cap on the master password is typed separately into every place that takes it. The old-password prompt shown when changing the master password seems to take input of any length. Every master-password entry should enforce one shared limit, so the fields cannot drift apart and mismatched entries are ruled out.

Right now TfrmInputMaster passes a bare 20 to vaultui::MakePasswordEdit for EditInputMaster. TfrmMasterKW does the same for EditKennwort1 and EditKennwort2. The "Altes Kennwort" InputQuery in BtnKWAendernClick gets no length at all, so it probably accepts more than the other fields allow. The number also appears in tooltips and labels as text, and nothing ties those to the code.

I'll define kMasterPasswordMaxLength = 20 once in the vault namespace, in MasterPassword.h. Each edit and the old-password query will use it, and this file will include that header. A shared constant is better than repeating 20 in more places. InputQuery has to take a max-length argument for this, and I still need to check that its signature supports one. The tooltip and label text stay literal German strings, so they still say 20 by hand.

A test should check that every master-password field and the old-password prompt stop input at the same length as the constant.